The parallel-language tests repeat the same pieces by hand. Two helpers each hold a thread back with their own mutex, condition variable, 20-second timeout and "waited out" flag. Two tests each write the same fault by hand: the second file created under a given path fails with a full disk. The duplicates make the tests harder to read and easy to let drift apart. Also, the getters that report whether a wait timed out, or whether the main page was written, read shared flags without taking the lock. I want one clear way to express each idea, with the same test behaviour.

Right now `HeldBackSite` and `HeldBackPedigree` each carry a `std::mutex`, a `std::condition_variable` and two bools. One thread waits on the condition for up to 20 seconds and sets `waited_out_` if the time runs out. Another thread sets the flag and calls `notify_all`. The logic is the same in both. It is only spread differently: `HeldBackSite` splits it around `SiteSteps::GenerateSite`, and `HeldBackPedigree` puts it all inside a `before_write` callback that holds the lock for all of its body after taking the file name. Separately, two tests build the same `Faults` lambda, which calls `files.Fail(Op::kCreate, ENOSPC, path_part, 1)` with "/b_" in one test and "/p_" in the other.

The first thing I want to fix is that the accessors are `const` and read `waited_out_` and `main_page_written_` without locking. `main_page_written()` in particular can be asked about while a writer thread may still be setting the flag. That is a data race, even if in practice the tests only ask after the conversion has finished. Pulling the pattern into one small class lets every read go through the mutex in one place.

So I'm adding a `Gate` with `Open`, `Wait`, `is_open` and `waited_out`. `Wait` uses `wait_for` with a predicate on `open_`, keeps the same 20-second limit, and records a timeout. The accessors lock too. That means they can't stay `const` unless the mutex is `mutable`. I'll just drop `const` from them and from the wrapping `waited_out()` and `main_page_written()` on the two helpers. Their callers hold non-const objects, as far as I can tell, but that still needs a quick check when I build. I prefer a plain class to something like a promise/future pair, because I need a timeout with a recorded flag and a non-consuming "is it open" check. A future makes both of those awkward.

There are edge cases to preserve. In `HeldBackPedigree`, the old code only waited if `main_page_written_` was still false. The predicate form of `wait_for` checks the predicate first and returns at once if the gate is already open, so the explicit check isn't needed. The old callback also held the lock while deciding which branch to take. Now each `Gate` call locks on its own. That is fine because the decision depends only on the file name, not on shared state. Opening twice, for example if several `index.htm` files are written, is harmless: it just sets true again and notifies. A timed-out waiter marks `waited_out_` and carries on, as before, so a broken ordering shows up as a test failure instead of a hang.

For the fault, a small `SecondCreateFails(path_part)` returns the lambda, capturing the string by value because the `Faults` object outlives the call. The two tests then read as what they mean. The comment spells out that the count of 1 means the second matching create fails, which matches how the existing assertions read, e.g. `p_0.htm` still exists in the sequential run. I should double-check that against `FailingFileSystem::Fail` when I build.

No production code changes here. The existing tests pin down the behaviour: the held-back-first-language test and the held-back-pedigree test must still pass without `waited_out()` becoming true, and the two failure tests must keep their sequential and parallel expectations. If the refactor broke the gate, those tests would either hit the 20-second timeout and report waited out, or deadlock-free but wrong ordering would show up in the file sets. So running the suite repeatedly, ideally under a thread sanitizer, is the check I want.